If setting up the pseudo-terminal fails partway while a PtyLine is being constructed, the constructor throws but the terminal descriptors it already opened stay open. Constructor failures should leave no descriptors or other leftovers behind, so callers can retry or exit cleanly.

Today the constructor checks the link and then calls open() directly. After open() gets its master and slave descriptors, it stores them in master_ and own_slave_. It then calls set_fd_flags on each and takes path_mutex_ for the path bookkeeping. Any of those later steps can throw. When that happens inside the constructor, the object is never fully built, so ~PtyLine does not run and both descriptors leak.

I'll wrap the constructor's open() call in a try block that calls close() and rethrows. I'm not adding cleanup inside open() itself, because open() is also reached through Server::reconnect on a live object, where close() and the destructor can clean up later. I'll note at the set_fd_flags call that the caller closes both descriptors. close() must handle a partly opened state, such as master_ and own_slave_ set but no symlink yet; that still needs a look. A test should force a failure after openpty, for example through a bad link path, and check that the process's count of open descriptors does not grow.